Risk exports hand over their ids as doubles. So a whole-number id beyond 2^53, or one that is not a whole number, can read as another risk's id or lose its identity. Then a risk can be dropped or exported twice. Each risk shown in the register should reach the export as its own entry, in display order.

Today StavExportu::ExportId is a std::vector<double> of the ids as the engine holds them. otevriExportRizik and frmExportXls::exportuj carry it as is. A double cannot keep 2^53 + 1 apart from 2^53, and ids stored as text or fractions also have no exact identity. I want the hand-off to name risks by their rowid as qint64 instead, kept in the register's order. That way two risks whose ids read alike stay two entries. Widening the id type to a 64-bit integer would not help fractional or text ids, and it would still not be the row.

The tests that fill ExportId have to switch to qint64. In plnyDiskBehemExportu the rows are made in id order, so the values stay the same. nevejdeSeNaList fills a vector of 41000 copies of row 1. The register tests should pin down two things. The exported rows follow display order, which may differ from row-creation order, as with 1e19, 3 and 2.5. And an id just past 2^53 still yields a separate row.